The engine process we launch inherits more than it should. Any descriptor the host left open without close-on-exec leaks into the engine. The host's own ends of the engine's stdin, stdout and stderr pipes can also leak into other programs the host starts later. A stray copy of a pipe end keeps it open, so end of file and broken-pipe signals stop arriving when they should. The engine should receive exactly its three standard streams, and our ends of those streams should never reach any other child of ours.

Today the engine launch probably creates its pipes without close-on-exec and leaves the child's descriptor table as it was after the fork, apart from the dup2 onto 0, 1 and 2. That has two effects. Whatever the host had open and inheritable reaches the engine. Our read and write ends of the engine's pipes also stay open in any later child. The runner check is one example of such a child, and it may itself leave a background process holding a stream. A leaked write end of the engine's input means the engine never sees end of file when we close ours.

I want to fix both sides instead of auditing every open call in the host, because libraries open descriptors we don't control. Our pipe ends should be created close-on-exec from the start, which avoids a window in which another thread could fork. The child should close everything above 2 before exec, either with close_range or by walking its descriptor table. Setting close-on-exec after the pipes are made is not enough, since it leaves that window open. It also does nothing for descriptors other code opened.

The test should pin down the behaviour from outside. It opens /dev/null without close-on-exec, spawns /bin/sleep through spawnEngine, and checks that the engine's /proc/<pid>/fd holds exactly 0, 1 and 2. It also checks that each of our three ends carries FD_CLOEXEC. Afterwards it kills and reaps the engine and closes the ends. Reading /proc right after the spawn assumes the spawn returns only once the exec has happened, or after the child has already closed its extra descriptors. I still need to confirm that the spawn code gives that guarantee.